Opening a picture or a link with a long drawing behind it gives no feedback. When it is named on the command line, the whole check runs before any window appears. When it is dropped on an open window, the window freezes until the check is done. In both cases the user cannot tell how far the check has come and cannot stop it. The check should run with the window open, the title should show its progress, and Escape should cancel it. A refusal of the command-line source should still print the reason and exit with status 2.

Today main calls Open on the command-line source before the WindowConsole exists. Open calls OpenMoment, which reads the picture or link and also runs the program to the moment to check it. Only after that does the window get the prelude through SetPrelude. The openDropped hook does the same thing for a drop: it calls Open and hands back a prelude, all in one call. That call runs between two of the program's steps, and while it runs the window neither redraws nor reads events. The cost lies in the check, and on a long drawing the re-run can take a long time. Reading is fast.

The moment header now splits the work. ReadToOpen returns a MomentToOpen, and CheckToOpen runs it with an OpenProgress callback that can throw to abandon the opening. The console side gains an OpenTask: a function that takes an error out-parameter and a progress hook, and returns an optional Prelude. The progress hook it is given may throw OpenAbandoned. So in this file I split Open in two. The new Read only reads, and it stays before the window. That way a bad file name, an empty name or an unreadable picture is still refused at once, with exit status 2 and no window opened. The new Checking wraps the check as an OpenTask. Inside it I catch std::exception and turn it into the refusal text through a shared Named helper, so both stages put the source's name first in the same way. I must not catch everything. OpenAbandoned is not a std::exception and has to pass through to the window, which is how cancelling works. TellIfNotExact now runs inside the task, after a successful check, instead of in main.

I could have kept the old shape and opened the window first, then called OpenMoment with a progress hook. But reading in main before the window keeps the quick refusals cheap and keeps their messages on stderr as before. The header also says what a back end needs: a task it can run and abandon, not a finished prelude.

For drops, openDropped now returns a task. If Read refuses the drop, the task it returns only reports the refusal: it prints it to stderr and sets the error. Otherwise the task wraps Checking and prints the reason to stderr when the check fails. A drop still runs Read inside openDropped, synchronously, but that is the fast part. For the command line, the window gets the task through OpenAtStart. After RunProgramOn returns, I check StartRefused, print the reason and return 2. That keeps the old exit behaviour for a source that is read but then fails the check. The stats are not printed in that case.

I also need functional for std::function. The window code has to handle the start opening before any drop. It already does that at the program's first step in OpenDropped, and a later drop replaces one that is being checked.

Tests should pin down the following. A bad command-line name still fails with status 2 before any window opens. A source that reads well but fails the check ends the run, prints the named reason and returns 2. A source that checks well reaches its moment, and prints the "fresh plane" note when it is not exact. A dropped file that is refused leaves the session as it was, with the reason on stderr. Escape during a long check abandons it without printing a refusal from this file, since OpenAbandoned escapes the catch.